If a device answers a write or a read-back with a protocol exception, the configuration download treats it like silence. A single download says only "download failed". A batch read-back reports "no answer" for that device. The operator cannot tell a refusing device from a dead line. The reports should name the device and the exception code with its meaning, for both the single download and the per-device read-back text. Knowing that the device refused points the operator to a fix, not to the cabling.

Right now `readBack` treats any incomplete or CRC-failing answer as `ReadBackStatus::NoAnswer`. `deviceReadBackText` maps that status, together with `PortFailed`, to `kDeviceNoAnswer`. `downloadToDeviceVerified` gets only a `DownloadResult` back, so `tellDownload` can do no more than show `kDownloadFailed`. The `ExchangeResult` already carries `refused` and `exceptionCode`, but the configuration path drops them.

For the read-back, I keep the status as `NoAnswer`, since callers and summaries key on it and the registers really were not read. I record the exception code beside it in a new `refusedWith` field, where 0 means none. `deviceReadBackText` then returns `refusalText(address, code)` when the field is set and otherwise falls through to the no-answer text. `PortFailed` never sets the field and keeps its text.

For the single download, `downloadToDevice` gains an optional out-parameter for the exception code. It defaults to nullptr, so other callers are unchanged. It is written only after the bus I/O succeeded, so a `WriteFailed` result leaves it at 0. `downloadToDeviceVerified` turns a non-zero code into a `refusal` string on the report, using the address in the frame's first byte. `tellDownload` keeps `kDownloadFailed` as the main message and puts the refusal in the detail through `showWithDetail`. That way the headline stays the same and only the explanation is added. An empty refusal keeps the old plain message.

The shared `refusalText` from LineFaults formats "Device N refused the request: exception C, name", so every path reads the same. A test should make the simulator answer device 12 with exception 4. It should check two things: the batch read-back text names that exception, and a single download fails with `kDownloadFailed` as the text and the refusal as the detail.